The dispatcher matches 48 command names centrally. Every subsystem's command bodies take the whole App and reach its states through a shared argument reader, so each new command means editing the central dispatcher. I want each subsystem, starting with accounts and sign-in, to supply its own commands to the command table. Each command should declare which managed states it needs.

Today the auth header declares login_start, login_finish, login_popup and login_cancel as free functions on App&. The central dispatcher calls them after pulling arguments through ArgReader, which also hands out AppState, Friends and Pending and throws "state not managed" when one is missing. That ties every subsystem to core/app.hpp and to one hard-coded list. The auth header should instead export a span of command rows, one per command. Each row carries its kind (sync or async), the states it needs, and a body taking a CommandContext. The header then depends only on core/command.hpp. add_account_task becomes a task on Runtime with a stop_token, like other async work.

I am adding a synchronous login_popup_bounds row. It only resizes the login child webview when one exists, and clamps NaN or sub-1 sides to 1. For now the login commands still record and check their arguments, then answer not_available. Tests should cover four things. A bad "code" or "bounds" argument is refused. A missing AppState gives the state_not_managed text. popup_bounds with no webview returns null. The clamping holds.